Saving frames to GIF has two problems. First, finding how many palette entries a 1-bit or 4-bit bitmap actually uses is slow. It reads every pixel one at a time and never stops early, because it only stops once index 255 is reached. Second, when a frame has a transparent colour whose stored index no pixel uses, the written colour table can be cut below that index. The transparent index then points outside the table, and another entry of the same colour can be taken as the transparent one. I want packed bitmaps scanned quickly and the transparent entry always kept in the table.

Today `EntriesUsed` walks every row while `highest < 255`. For 8-bit rows it takes `std::max_element` over the row. For any other depth it calls `dib.PixelIndex(x, y)` once per pixel. A 1-bit or 4-bit bitmap can never reach 255, so the early exit never fires. The whole bitmap is then read pixel by pixel through an accessor, even after the highest possible index has turned up.

I'll make the stop value depend on the depth, `top = (1 << bits) - 1`, and read packed rows a byte at a time. For 1-bit rows I only need to know whether any bit is set, so I OR the bytes together. For 4-bit rows I take the larger of the two nibbles of each byte. The catch is the last byte of a row: bits past the width are padding and may hold garbage. I handle that by counting whole bytes as `width * bits / 8` and the leftover pixel bits as `width * bits % 8`. I mask the final byte with its top `tail` bits, since pixels are packed from the most significant end. For 4 bits that tail is a single high nibble, so only `>> 4` of that byte counts. This code assumes depths of 1, 4 or 8. Whether other depths can reach this function still needs a check.

In `EncodeFrameBitmap` the table size is currently `min(EntriesUsed, 1 << bits)`. That ignores `frame.StoredTransparentIndex()`. If no pixel uses the transparent entry and it sits at or above the power of two that the highest used index needs, the table gets trimmed below it. I'll raise `used` to at least `1 << BitsToHold(key + 1)` when a transparent colour is set (`TransparentColor() != clNone`) and `key >= 0`. I still clamp to `1 << bits` afterwards. Padding the table is cheaper than renumbering pixels and keeps the stored index meaningful.

Tests should cover several cases:
- a 1-bit image whose width is not a multiple of 8, with set padding bits and all-zero pixels, which must yield two entries rather than more;
- a 4-bit image of odd width with a large value in the unused low nibble;
- images that reach the top index early;
- a frame whose transparent index lies above every pixel value, checking after a save and reload that the table still reaches that index and that the right entry is transparent.